Opening 填制凭证 from the main window starts a blank voucher straight away. It skips the rights check, and it skips the question about unsaved edits that the voucher window's own 新增 asks, so work can be lost without warning. The New command and the show-list command also stay greyed out unless a voucher window is active. Neither opener has a keyboard shortcut. An open voucher list does not update when a voucher is saved, reviewed or deleted in another window. All of these should behave as a user of the voucher window would expect.

Today the 填制凭证 opener calls desktop.Component().ShowANewBill(0) directly. If a voucher view is then active, it renders and focuses the remark cell. That call goes around everything the voucher window's own 新增 does first. The rights check and the "save your changes?" prompt both live behind frmVoucher's mclsMainControl_EditNew, which returns false when the user lacks the right or cancels. I want the opener to go through that same entry point, reached via frame::WindowRegistry::Get<voucher::frmVoucher>(), and stop when it refuses. Otherwise the menu and the toolbar button would behave differently for the same action. The VoucherView's kEditNew path is being moved onto mclsMainControl_EditNew too, so both paths end in one place.

I keep the opener body as a named lambda and register it twice: once as the menu opener with Ctrl+Shift+N, and once through MainWindow::SetFallback for Command::kEditNew. I do the same for the voucher list with Ctrl+L and Command::kEditShowList. With the fallback, Raise runs the lambda when no active target handles the command, and RefreshCommands keeps the action enabled. A VoucherView still handles kEditNew itself, so the fallback only applies when nothing else claims the command. I still need to check that neither shortcut collides with one already bound to a command action.

For the lists, the view factory has to capture the desktop so it can reach Main(). Each new VoucherListView gets MainWindow::VouchersChanged connected to its Refresh slot. Using view.get() as the receiver means the connection goes away when the view is destroyed. The desktop itself outlives every child view, including when 重新登录 tears the session down. The voucher view probably has to emit VouchersChanged after a successful save, review or delete. That still needs a look, because without it the connection does nothing. The error-voucher list goes through the same factory, so it refreshes too.

Tests should cover these cases:
- With unsaved edits in an open voucher, choosing 填制凭证 and then Cancel leaves the voucher untouched and nothing is rendered.
- Without the right, nothing happens.
- With no child window open, New and show-list are enabled, and they open a voucher and the list.
- Saving a voucher while a list is open makes the list show it without a manual refresh.